The qel tool sources and tests include library headers with paths relative to the repository root, such as "math/vector/vector.h". That only builds inside the full source tree. Headers should be reachable under a qel/ prefix, as an installed library would expose them, so the tool and tests build against that layout.

This file is in the qel_tool namespace. Today it pulls in the math1 format, round and scan headers, the vector header, stringl_words, and the textfile headers by quoted paths rooted at the top of the source tree. It also reaches its sibling command.h through the full "tools/qel/command.h" path. Those paths bake in the repository layout. They break as soon as the library is consumed through an include directory that exposes headers under a qel/ prefix. I am switching the library includes to angle-bracket form under qel/, as the matrix test is doing, so the library is treated as an external dependency. The local command.h stays quoted and becomes relative to this file's own directory, since it belongs to the tool and not the library.

This only works if the build exports the headers so that qel/... resolves. That setting probably lives in the build files and still needs a look. Every other file using the old paths has to move too, or the two styles will be mixed. A clean build of the tool and tests against the new include root is the real check.